Linking a large program keeps growing the prefix-removal index one word at a time. The list of words with fixups and the list of words as read go through repeated reallocation and copying, and that memory comes from the general heap even though these lists scale with the size of the link. Build these lists without regrowth and take their memory from the platform's large-memory source, the same one the other link-sized buffers use.

The PassIndex is rebuilt before the passes. indexSegment fills labels, fixed[0], fixed[1] and asRead, all plain std::vectors that start empty and grow one push at a time. In a big link the code segment's fixed list and asRead can hold many entries, so every doubling copies the whole list. The comment on the reserve gives the bound I'll rely on: words with fixups are at most as many as the fixups. That makes state_.fixups.size() a valid reserve for fixed[0], and I use the same figure for asRead. asRead also holds words a movable prefix may move its byte into, so that reserve is probably not an upper bound. If it is exceeded, the vector just grows as before, so nothing breaks. I leave fixed[1] (data) and labels unreserved for now.

For the allocator I'd use platform::LargeAllocator, which another part of the assembler already uses for link-sized byte buffers. I add a WordList alias so the type stays readable. resolveFixups takes its words by const std::vector<uint32_t>&, so it has to take a WordList instead, or it will not bind to fixed[]. Other callers that pass a plain vector to resolveFixups still need a look. A test should link a program with many fixups and confirm the output is unchanged, including fixup resolution across both segments.